Rides can only come in one file at a time, through the download button and the import window of each data source. A rider who moves over with a whole history, meaning a folder full of FIT, TCX, GPX or HRM files or an exported archive, has to pick every file by hand. The main window needs one command that imports all the ride files in a folder or archive in a single step. Once the import is done, the rider's list and any open diary should show the new trips.

This is the program's main function. It builds every window up front: the per-source import windows, the device window, the diary. It then wires the main window's callbacks, such as the `importers` map and `openDevice`. The main window is getting a new command-bar button whose click handler saves the trips and calls an `openImportAll` callback. Here I create the folder/archive import window next to the other importers, and hook that callback to the window's `openFromMainWindow`. I also hand it `show_help` so F5 opens its help page, as the other windows do.

The trips the import stores land in the program's list, so the window needs an `onImported` hook. It flushes the main window's info messages and refreshes the diary only when the diary is visible. It returns early when `closing` is set, so a finishing import during shutdown does not touch windows that are going away. I keep this in main, not inside the window, because only main knows both the diary and the main window.

A test should check that the new window's F5 opens its help page. It should also check that stored trips appear in the list.